Dropping text onto the name list misbehaves in two ways. A file dragged from a file manager also carries its path as plain text, so the drop is taken and the path becomes the only name. And when an editor proposes a move, such as with Shift held, a drop should take the names without removing the text from the editor it came from.

Right now the event filter on TextDropTarget refuses a drag only when the mime data lacks text/plain. Otherwise it calls acceptProposedAction. That has two problems. A file manager puts a text/plain entry holding the path next to the URLs, so a dragged file gets through and its path replaces the names. And acceptProposedAction agrees to whatever the source proposed. If that is a move, the source will delete the dragged text. Names read from a text should never take that text away from the editor.

So I'll refuse anything that has URLs, and anything whose possibleActions do not include CopyAction. Then I'll set the drop action to CopyAction and accept, instead of accepting the proposed action. The test should send enter and drop events with Copy|Move allowed. It should check that plain multi-line text is split into names. It should check that a drop sent with Shift held is still accepted as a copy, with dropAction reporting CopyAction. It should check that a file, with or without a text path, is refused and leaves the names unchanged.